Long section titles misbehave. The shared title drawer reserves a single line at the font's size, so a title wider than the printable width either overflows or wraps while the caller still places the next content one line below. The statistics page and the extra pages also draw their own titles separately. Titles should shrink to fit the width down to a sensible minimum size and wrap only beyond that. Every caller should start its content below the title's actual last line.

Today DrawSectionTitle selects the font, sets the document's text alignment, and takes the line height from the document. It draws a box one line tall, placed at the top page margin plus the requested spacing, and returns top plus that single line height. Any wrapping is therefore invisible to the caller. The extra-pages code keeps its own near-copy, DrawPageTitle, which at least counts the wrapped lines. DrawStatistics inlines its own title as well. So I want one title routine that returns a PlacedTitle carrying Top, LineHeight, Lines and Bottom. The statistics page needs Top as the table's reference, and the extra pages continue flowing text from Top on later pages. The rest can use Bottom.

For the fitting I'll reuse the text-fitting helpers rather than the bare DrawTextBox. FitText at the slot's size against the printable width, with a floor of 8, shrinks the title first and wraps only when even the floor is too wide. DrawFitted returns the drawn height, and I add it to Top to get Bottom. Geometry should come from PrintableBox, probably the same margins the old code computed by hand.

Tests should pin down three cases. A short title keeps its size on one line. A slightly too wide title shrinks but stays on one line. A title too wide at 8 wraps, and Bottom reflects every line.